Several test sources no longer match the project's formatter. A formatting check should pass without anyone hand-editing them. In the scanner test file, the include of the files-testing support header sits out of alphabetical order. The trailing comments on the fake scanner's fields are padded to a wider column than the formatter produces. Meanwhile the test helpers in other files each make their own temporary folders in their own way, and they should share one scratch-folder helper. These files need to be reformatted so the tree stays clean for that work.

In this file the only problems are layout, and behaviour stays the same. "testing_files/test_support.h" comes before "scriptedforms.h". Sorted include blocks put it after, just ahead of "testing_qt/test_support.h". In FakeScanner the trailing comments on labelSerial, filed, serialOwners and the rest are aligned to a column wider than the longest declaration needs. The formatter tightens that run to two spaces past the longest line, which here is labelSerial and serialOwners.

One detail matters when I reformat by hand or re-run the formatter. The bare setSerialAnswer line has no comment, so it ends that alignment run. writable and addResult each sit alone between comment-less lines, so each gets just two spaces before its comment rather than joining the column above. If I forced them into the column, the next format check would undo it. No field, default or comment text changes. The "pData of AddNewDisk" note and the others keep their wording.

The same pass touches the other test headers. Two of them each gain the testing_files support include and swap a hand-made temp path or a mkdtemp-based TempDir for the shared scratch-folder type from that header. ISample's method comments get the same realignment. For this file, the only test that matters is that the formatter reports nothing and the suite still builds and passes. Nothing about the fake's answers should differ.